When a scan finds a great many files, the thumbnail grid keeps every drawn thumbnail in memory. Each one sits as an icon on its row and again in a table by file name. With tens of thousands of finds, memory grows without limit, and the window can slow down or fail. Memory should stay about the same as for a screenful of thumbnails, however many files are found. Every thumbnail should still be made, and it should show when its row scrolls into view. Thumbnails made earlier should still appear when the folder is listed again.

Today, drawLive hands each found file to the ThumbnailWorker. When the picture comes back, the pane makes a QIcon. It stores the icon in liveIcons_ under the file name and also sets it on the grid item. list() puts those icons back on the rows it rebuilds. Nothing is ever dropped except through forgetLiveThumbnails or setThumbnailWidth with forget. hasThumbnail only asks whether the item's icon is non-null. So memory grows in step with the number of finds, and "has a thumbnail" and "holds a picture in memory" mean the same thing. That is what I need to separate.

My plan is to make the thumbnail folder the lasting store. The worker writes every thumbnail it draws as a file. setThumbnail, used when a picture is made some other way, writes the file too, through a static keep on the worker, but only if none exists yet. The pane then holds pixmaps only for a bounded set of rows, tracked in a std::set<int> held_. The limit comes from viewing::ThumbnailBudget for the current icon width. When held_ grows past that limit, hold() drops rows from whichever end of the set lies further from the middle of the visible range. A sorted set makes both ends cheap to reach. hasThumbnail then returns true for a held row, or when the row's file exists in the thumbnail folder.

I considered a standard LRU cache. The view-distance rule fits scrolling better, because what matters is nearness to the view, not recency.

To bring pictures back, I work out the visible range from the grid size, the viewport and the vertical scroll bar. This is cheaper than asking the view for every item's rect, but it assumes the cells run left to right in lines. It also adds two extra lines of slack so partly visible rows are covered. A short single-shot timer, coalesced, fires after scroll-bar changes, viewport resize or show, adds, width changes and relayOut. It then loads the missing files in view. At most kLoadsAtOnce are loaded per pass before rescheduling, so the window stays responsive.

Edge cases. Rows shift when removeRows runs, so the row numbers in held_ become wrong. The simplest correct fix is to clear every held icon and let the visible ones reload from their files. setThumbnailWidth with forget and forgetLiveThumbnails do the same, now over held_ only instead of every item. list() must clear held_ along with the items. The worker's callback uses lastIndexOf, since the newest find is at the end. The thumbnail folder has to be known even when nothing is drawing live, so I add setThumbsFolder, and drawLive records it as well. I also expose drawing(), based on a pending counter in the worker, and picturesHeld() so the window can check progress and memory. The worker's pending_ is touched only on the GUI thread: in request, in clear, and in the callback the worker queues to the receiver. Its type in the header still needs a look, though it need not be atomic.

The test should list a folder with many cached photos, more than the budget, at a fixed width. It should check that every file gets a thumbnail file in the thumbnail folder. It should check that the number of non-null icons never goes above ThumbnailBudget. It should check that the first item eventually shows. Finally, after scrolling to the bottom once layout finishes, the last item should gain its icon while the held count stays within the limit.